Starting Vespelinda a second time opens a second copy with its own voice, tray icon and window. A user who clicks the launcher again almost always wants the copy already running. That copy should come forward, shown if hidden and awake, and the new start should just end. If the running copy is already saying goodbye, it should not be pulled back.

Right now the only way to bring the window back is from the tray. trayClicked reacts to a left click, calls toggleWindow, and then sets the tooltip from windowShown(), picking TipShown or TipHidden. Nothing lets another process ask the window to appear. I'm adding a single-instance guard in main that holds a lock file, listens on a local socket, and on a later start calls back into the window. That callback needs one public entry point on frmArriv. It is called comeForward and returns a bool. It returns false if the window is unloaded or m_exit->congedoInCorso is set, so the new start can wait for the old copy to leave rather than revive it.

Otherwise comeForward runs showWindow, raise, activateWindow and wakeUp. The tooltip has to stay correct, so I'm moving the tooltip line out of trayClicked into updateTrayTip and calling it from both places. The test should hide the window while it's asleep, then call comeForward and check that the window is shown, the eyes are open, and the tooltip matches the shown tip. After esci, comeForward should return false.